Early in startup, before the posture engine is up, the windows act on stale or missing state. A dashboard opened then waits for its stored-day read behind the worker, which may be busy loading the model for seconds. Once shown, it keeps the starting-day figures and never catches up when the engine arrives. Settings windows opened early never pick up the coordinator or the MCP inbox watcher. A recalibration requested before the coordinator exists is dropped unless it came through the app delegate's own path. Windows opened early should become complete and current once the engine is ready.

Right now `openDashboard` builds a `DashboardGathering` over the day store, `parts_.worker` and the clock. It decides at call time whether to gather from the coordinator or from `parts_.startingUpdate`, and hands the result to `presenters_.showDashboard`. `openRecalibration` returns without doing anything when there is no coordinator. The app delegate keeps its own `recalibrationPending_` flag and replays it in `attachStatusItem`, so a request that reaches the router directly before composition is lost. Nothing tells the router when new parts appear, so an open settings window never gets the coordinator or, later, the inbox watcher.

The dashboard lag has a simple cause. The stored-day read is queued on the same serial worker that loads the model. I'll give the router a separate `dayReads` executor, and the delegate will own a reader `SerialExecutor` that it resets on shutdown. The store's lock should keep that read apart from engine saves and worker calls, but I still need to confirm that the lock really covers it. The other problem is that choosing the source at call time goes stale. If the coordinator arrives while the read is pending, we would still show the starting day. So the gathering should take a function that runs once the days are read. It returns `coordinator->latest()` if a coordinator exists by then. Otherwise it returns the starting update laid over the stored day through `DashboardGathering::overStoredDay`, so that a fresh empty today doesn't sit beside a stored day that says otherwise. Both callbacks go through a `QPointer` so a destroyed router is ignored. If there is neither a coordinator nor a starting update, `openDashboard` does nothing.

To catch up an early dashboard, I'll add `partsArrived`, which the delegate calls from both `attachStatusItem` and `startMcpLink`. It returns early without a coordinator. Otherwise it pushes a fresh `settingsContext()` through `updateSettings` and replays a pending recalibration. Once, guarded by an exchanged flag, it also makes a single-shot connection to `latestChanged`. I'm deliberately waiting for the first published update rather than refreshing as soon as the coordinator appears. Until then the coordinator only holds a starting day, so refreshing earlier would show nothing new. Calling `partsArrived` twice must not connect twice or reopen the guide twice.

The early-dashboard flag needs care. Each dashboard show sets it to whether the coordinator was missing at that moment. That way, a dashboard opened after the coordinator existed clears it, and the later follow-up skips the refresh. The follow-up re-checks the flag inside its own callback, because another dashboard may open while its read is in flight. `refreshDashboard` is expected to do nothing once the window is closed.

Tests should record the dashboard refreshes separately from new dashboards, using a manual reader executor. They should pin down several things. Reads must go through the reader, not the worker. An early dashboard must get exactly one refresh after the first engine update. A dashboard opened after the coordinator exists must get none. A pending recalibration must open its guide once `partsArrived` runs. Real settings windows opened early must attach to the newer context.